The single-instance check treats anything run by root that holds the slot of the instance set as a running instance of the tool. If the slot is held by something else, the tool refuses to run and exits with code 5. That something else could be an unrelated root program that inherited a user's process number, or a set-uid root program that a user started through a link named after the tool and that waits at a password prompt. Only the tool itself, run by root with both real and effective users root, should count as another instance. Other holders must neither block the run nor lose their slot.

Today the lock decides whether the slot's holder is another instance by asking whether a root process holds it (`isHeldByRootProcess`). That question is too broad. The set is open to everyone, so a user can take its slot. Once that user's process ends, its number can be reused by one of root's processes that has nothing to do with the tool. A set-uid root program is another case: a user can start it through a link named after the tool and leave it waiting, and it then looks like root holding the slot. In both cases a real run is turned away as a second instance.

The narrower test I want is that the holder bears the tool's name and that its real and effective users are both root. On the lock side this becomes `isHeldByInstance`, backed by a process identity lookup that reads the name, the real user and the effective user. Checking only the effective user would still let the set-uid program through. Checking only the name would let a user's own process named after the tool through. All three facts together describe the tool run by root.

This file has to follow. The existing holders, `holdInstanceLock` and `holdOnlyTheSet`, run inside a forked test process whose name is the test binary's. Under the new rule they would stop counting as instances, and `SecondInstanceExitsWithFive` and the holds-only-the-set test would break. So each holder first renames itself with `prctl(PR_SET_NAME, ToolIdentity::kToolName)` and folds that result into what it reports. Their comments should say they act as the tool run by root, not merely as a root process.

For the foreign holders I need a process whose name is its executable's name, not one renamed by prctl. That mirrors how a user would start it. I'll fork a child that takes the slot through `ODBSemaphoreLock` with undo, sets its users with `setresuid`, and then execs `sleep` with a long argument. Semaphore undo entries survive exec, so the slot stays held by the exec'ed program. To know the exec succeeded, I use a pipe opened with O_CLOEXEC. If the parent reads end-of-file, the child exec'ed. If it reads a byte, the child reports a failure. The destructor kills and reaps the child so the slot is given back. When the real user is not root, the child drops its group to 20 before changing users, as the unit tests do.

There are three cases. The first is root's own `/usr/bin/sleep`: root users, wrong name. The second is a link under `/private/tmp/links` named after the tool, pointing to sleep, started with real user `kTester` and effective user root, which stands for the set-uid case. The third is the same link with both users `kTester`. The link's last path part becomes the process name. On Linux that name is cut to the kernel's length, and the identity code compares against the tool name cut the same way, so the comparison should still hold. That is probably worth confirming against the actual tool name.

The test should check that the holder is running and that the slot's value is 0 before the run, so it fails loudly rather than passing vacuously. Then `--help` must print the usual usage with exit code 0. Afterwards the slot's value must still be 0, which shows the tool neither took nor freed the foreign holder's slot. The unit tests for the lock probably need the matching rename, and I still need to check that other callers of the old method move to the new one.